Two menu items, "Naprakész adatbázis" and "Új verzió keresése", are still greyed out with "Ez a funkció még nem érhető el." They should work. The new-version check should say whether a newer version exists, and on Yes open only the maker's download page. It must never run anything it downloads. At start-up it should run quietly. The database download also needs a fix: today any file of the right length can replace a good database, even an error page. A download should replace the database only if it is a complete database for the right game.

Right now `MuveletKesz` leaves kinds 6 and 9 out, so the version search and the up-to-date download stay disabled. The existing database-update test only writes filler bytes and checks three things. A longer download replaces the file. A shorter one replaces it only after Yes. A 404 or a cut-short transfer leaves the file alone. Nothing in that test reads the bytes as a database. So a whole HTML error page, a truncated database delivered as a complete response, or another game's file would probably pass the size comparison and overwrite good data. The fix is to parse what arrives as the current game's database before the size question is ever asked. If it does not parse, the user sees one box starting "Érvénytelen", the old file stays byte for byte, and the cache is left empty. If there is no local database and an error page arrives, no file should be created.

For the every-game update (kind 8), games are fetched in order, and the Keno games share game 8's file. The first failure should end the loop. I want the test server to record which paths it was asked for. Then a test can check that game 2's broken reply was requested, game 3 was never requested, and games 0 and 1 got their real files.

The version check reads the maker's version file, `kvxversion.txt`, through `VerzioOlvasas` into `UjVerzioSzam` and `UjVerzioSzoveg`. It accepts exactly four digits. Five digits fail, and so do the four digits followed by CRLF. A newer version gets a "Megjelent a Kavarex Personal …" box. Yes opens the download page through `cimMegnyitas`. Because the check now runs on the worker, that call has to be routed through `guiSzalon`. I considered fetching and starting the installer, since the download folder can hold one. I'm not doing that: the program is a portable copy, so opening the page is enough, and nothing executable should be fetched or run. To pin this down, the test places an executable `kavarex<next>.exe` script in Cache and checks three things: the script never runs, its content is unchanged, and no request path contains ".exe". If the version file is unreachable or malformed, the user sees "Nem elérhetőek a verzió információk…" and `UjVerzioKereses` stays true, so the next database update tries the check again.

The start-up check runs on a worker of its own and shows no boxes. While it runs, `VerzioKeresesVege` is false, and the window actions wait with a "folyamatban" message. If the version is the same, a refresh of the table that is due (`EleresFrissitesKell`) runs afterwards, so the last request is online.txt. If the version is newer, the `ujVerzioLetoltheto` signal fires with the dotted text. Nothing is asked, nothing is opened, and the refresh waits. If the site cannot be reached, nothing is said. To test the waiting, the test server needs a slow-reply mode.

In the main window, the start-up routine should skip the version check when a variation is already open, for example one opened from the command line, and only ask about the table's age. Without an open variation it runs the silent check. A newer version then makes the `VerzioErtesitoGomb` action visible with the "Megjelent" tooltip, and the version-search item's text becomes "Új verzió letöltése". The menu test must now expect both items enabled with their real status tips.

Other pieces have to change along with this. `OnlineAllapot` gains fields for the due flag and the version text. `Kicsomagolas` reports which members it unpacked and caps members at 16, so that a long list of numbered names still allows only a few members. Kind 9 asks `FrissitesElott` before it fetches anything. To build valid database images, the tests need `AdatbazisKep`, a request log on the server, and the new reply shapes.